The tool panel keeps the photo's picture settings in its own sliders and buttons and announces each one through its own signal: treatment, look, every adjustment on both tabs, and the vignette. Undo, Apply and reopening a project have to push snapshots back into the panel, and a Reset fires one signal per slider. The edit session should own these settings, with the panel only showing and editing them. Each slider move, look, treatment or reset should be one undoable step, and undo should bring the panel back in line. The panel tests need to check this through the session.

Today the panel is the only holder of picture state. `settings()` reads the brush and picture sliders, the treatment and the selected look into a `Settings` struct. `restoreSettings(s, picture)` pushes a snapshot back slider by slider, calling `sendAction` on each slider whose value differs. `pictureSlidersFor` undoes the contrast mapping at indices 3 and 8 so a reopened project lands on the right slider positions. Every change goes out as its own signal (`exposureChanged`, `contrastBackgroundChanged`, `backgroundFilterChanged` and the rest), and the owner forwards them. The tests show the cost. Start-up emits "preset 0". Reset emits seven separate values. Going back to the defaults in a test means replaying a saved `Settings` snapshot instead of undoing.

The root problem is that the history and the panel each hold a copy of the same values. So I am moving the picture settings into the edit session. The panel binds to a session, shows the session's `PictureSettings` whenever it changes, and writes its edits back as steps. The brush stays with the panel as plain values through `brush()` and `restoreBrush()`, because the brush is not part of the photo. I could keep the per-adjustment signals and have the owner mirror them into the session. That would keep two sources of truth and leave the replaying code in place, so I am dropping the picture signals entirely. Without a session the panel keeps a local copy so it still works alone.

The tests then have to observe the session, not the panel. The recorder compares each `pictureSettingsChanged` value with the last one it saw and logs only the fields that differ. Adjustments are logged under the names the settings use, so "bgSaturation" becomes "backgroundSaturation" and "bgBlur" becomes "backgroundBlur". The treatment is logged by its file name, and the plain grey has an empty name, so "background none" becomes "treatment " with nothing after it. The test fixture owns an `EditSession`, listens to it, and calls `bindTo` before `finishSetup`.

Several expectations change because of that diffing. Binding only displays the defaults, so start-up no longer reports "preset 0". A Reset is one step and reports only what actually moved. That is why the test now drags the vignette as well as exposure, and then expects exactly "exposure 0" and "vignette 0" with the session back at a default `PictureSettings`. Background saturation defaults to its left end, 0, so dragging left first would log nothing. The loop therefore goes right, left, right. The background reset needs something off its default to report, so the test drags background blur to the right end and expects exactly "backgroundBlur 0" and a disabled `resetButton2`. Looks are logged as "look N", and clicking the current look still sends nothing.

For the Reset-availability test, `p.session.undo()` replaces `restoreSettings(start, true)`. This pins the main point: undoing brings the slider back to its default, and the page stops offering Reset. Contrast needs care here. The session holds pipeline values, so showing them has to invert `contrastFromSlider` at indices 3 and 8. The inverse must be exact for every value a slider can send, or an undone contrast would land slightly off its default and Reset would stay enabled.

Other code has to follow. The window's Apply path now sets the session's settings directly, keeping the treatment and clearing the rest, instead of passing a panel snapshot. The start-up treatment click and the `panelSettled` call in `beginEnterPainter` go away. Any other caller of `settings()`, `restoreSettings()` or the removed signals still needs a look so it reads from or writes to the session.